Running a batch-generation subcommand from the command line shows nothing while it works. A large code list can take a long time, and the user cannot tell whether it is progressing or stuck. The run should show, on a terminal, how many pictures are written so far, of how many, the speed and the time left.

Today ScriptPlayer takes only the window system, the script and the FILE it prints to. The headless job plays a script that answers the folder dialog, clicks 批量生成 and then closes, with no feedback until the end. The program runs on its single thread, so progress cannot come from inside it. A separate watcher that counts pictures appearing in the storage directory needs no changes to the program. The player is still the right place to start that watcher: it knows when the batch begins, and it can read the code list from 编辑框4 to learn the total.

I give the constructor an optional BatchProgress pointer, defaulting to nullptr, so existing callers and tests keep working, and I store it as progress_. A new internal action takes the directory and ean13 or code39. It starts the watcher only when progress_ is set and the list control exists. "close" stops the watcher, and the job stops it again after the run in case the script never reaches "close". Tests should pin down that a null progress_ is harmless, and that BatchCodeCount counts 13-byte lines for EAN-13 and non-empty CR LF lines for Code 39.